Every list form built on the shared base list still hand-writes the same plumbing. That means its grid columns, the "…_no" reference columns that open a picker or accept a typed number, required-field checks before posting, pinyin updates, and the choice between picker SQL and normal SQL on open. The copies drift apart and make new lists slow to write. The wanted outcome is that a list can describe all of this as one declaration handed to the base, with no per-form overrides. Existing forms that pass only a caption, a form name and SQL should keep working unchanged.

Right now TfrmBaseList's constructor takes a caption, a form name and a designed SQL string. It sets the window title and object name, loads the SQL into FDQuery1 and keeps it as mainSql. Then it builds the toolbar and a GridView bound to the dataset, and logs a "浏览" entry. Everything else is left to subclasses: which columns the grid shows, which button columns open a picker, how a typed number is resolved, what gets checked before a post, and which SQL opens the data. Going by the header of one subclass, that means each form overrides FDQuery1BeforePost, FDQuery1NewRecord and createRecordDialog. The override bodies are probably near-identical from form to form.

My plan is a ListDefinition value that the base owns as m_list, plus a new primary constructor that takes it. The old three-string constructor stays and delegates, filling only caption, formName and designedSql. Untouched forms then behave as before: with no updateTable, no columns and no groupBox, the extra setup steps are skipped, and FnameField is set to the empty nameField. One thing still needs a look. FnameField is now assigned from the definition, so I have to confirm nothing earlier in the constructor relies on a value a subclass set before.

References are the interesting part. Each ListReference names the grid column it sits on, an id field, the fields it copies, a picker callback, a lookup table and an unknown-number message. definedColumns copies the declared columns and attaches onButton and onValidate to any column a reference carries. If the reference has no column, it attaches to a button column with no field. Otherwise it matches on the field name. onValidate is attached only when a table is given, because a typed number can be resolved only through lookupTyped. The lambdas capture the idField string, not a reference into m_list, and resolve it through reference() at call time. That keeps them valid no matter how the list is stored. An id field that doesn't exist is a programming error, so reference() throws logic_error rather than returning something a caller could ignore. numberedReference builds the common "<prefix>_no / _id / _name" shape so declarations stay short.

pickReference does nothing when FDQuery1.recNo() is negative, since there is no current row to fill. typeReference deliberately looks up stopped and deleted rows too, since the number identifies the row whatever its state. Both end in takeReference, a virtual whose last argument tells a typed value from a picked one. The base ignores that flag and just calls takePicked with the reference's id field and fields. Subclasses that need something extra, such as filling a price only on a pick, can override it.

The base FDQuery1BeforePost walks the required list and refuses the post at the first empty field, using refuseEmpty and that field's message. It then updates pinyin when pinyinOf is set. opendata uses pickerSql in select mode when one is defined, falls back to openSql otherwise, and returns without opening when neither is set. I need to check that subclasses still overriding opendata or FDQuery1BeforePost are intended to. In the subclass whose header I'm editing, the overrides go away, so its definition must now carry what they used to do.

For tests, I want a definition with two required fields to refuse the post with the first message and leave the second unchecked. I want pinyin to update only when configured, and select mode to open pickerSql while normal mode opens openSql. A button column should call the right picker, and a typed unknown number should fail validation and change nothing. A typed stopped row should still be taken. The three-string constructor should produce a window identical to the old one.